When a device sheet filled in for several devices is used to customize only some of them, each device should get its own row, matched by MAC. Today a single selected device takes whatever row stands first in the sheet. As a result it can be configured with another device's values, such as the wrong LOID.

Right now ReadDeviceSheet reads rows by position. Row i+1 belongs to the i-th selected device. So a sheet made for devices 1, 2 and 3 and used for device 3 alone hands device 3 the first row, which is device 1's. I want the reader to scan the data rows whenever the first data row holds a MAC. It should stop at the first row without a MAC or at the sheet's end. It keeps only the first row for each selected MAC, comparing normalized text (trimmed, upper case). A sheet without MACs keeps the positional rule.

One obvious fix would be to read every row and filter afterwards. I avoid that because it would hold rows for devices nobody selected, and it could reject a refused value in a row that is never used. Keeping only the wanted rows bounds memory and skips those checks. A selected device with no row should then be caught by MissingDeviceRow, including the case where no rows come back at all. The header comment needs updating too. In the customize-segment test, device 3 run alone from the three-device sheet must come out with LOID loid-dev3.